Each drill problem today is drawn purely at random from the number range, so a fact the pupil just got wrong is no more likely to come back than any other. We want the drill to be able to choose problems adaptively from the pupil's practice record, so missed facts come back. For that to work, every judged or solved attempt must already be in the lasting record before the next problem is chosen. With no record, or with adaptation off, the problems must be exactly the same as today's random draws.

At present, DrillSession::nextProblem always calls drawProblem with the operation, the run's ranges, the random source and the clock. MainWindow records each attempt only after the session returns from judge() or solve(). By then the session has probably already moved to the next problem, because solve() calls nextProblem() right after logging. An adaptive chooser that reads the practice record would therefore miss the attempt that should shape its choice. So the session needs two things: a way to be handed a problem picker, and a way to tell someone about each attempt at the moment it is appended to m_run.log.

I'll take an optional ProblemPicker pointer. It can be given in the constructor, with nullptr as the default so existing callers and tests keep working, or set later with setPicker, because MainWindow builds the recorder after the session exists. nextProblem uses m_picker->pick when a picker is present and falls back to drawProblem when it is not. I'll also store a std::function hook set through onAttempt, and call it through a small attempted() helper in both judge() and solve(), straight after the log append. In judge() that means building the Attempt as a named value first. MainWindow then stops calling m_recorder->judged and m_recorder->solved itself, and instead routes through the hook, telling Assisted attempts apart from judged ones.

Tests need to pin down two things. First, an AdaptivePicker whose record source returns nothing must give exactly the same problems and the same log as the plain random draw, with praise both on and off. Praise probably uses draws too, so the random stream has to stay in step. Every operation should be run, with wrong answers and solves mixed in. Second, with a record kept through the hook, a missed fact should come back.